Every CLI subcommand repeats the same block for opening the school file and writing the error to the error stream. Some also carry their own copies of number parsing and print-setting (1–4) parsing. This should be shared so that all commands report open failures the same way and stay consistent when the behaviour changes.

In this file, CliVertrUebersicht declares a local meldung and calls umgebung.Oeffnen(args[0], meldung). On failure it writes the message plus a newline to fehler and returns 1. The same few lines appear in the tabelle, ausfall, vertretungsplan, html and abwesend commands and in the main dispatcher. Two of those files even have their own local Lesen helper. I want one shared open function in a new CLI school unit that takes the environment, the path and the error stream, and returns a bool. Each command then keeps its own exit code: 1 here, false in Vorbereiten. The unit can also hold the shared number parser and print-setting parser that other commands duplicate. Here the meldung variable is only used for opening, so it goes away entirely. Where a command still needs it later, such as for the PDF write in vertretungsplan, the declaration moves down to that point. This file needs the new include.

Tests should check that a missing or unreadable file still gives exit code 1. They should also check that the error stream still holds exactly the message followed by a newline, and that the fMaxTageNeu setting before the open is unaffected.